Today the only way to make SHA-256 use the portable code instead of the SHA instructions is a process-wide testing switch. It changes every hash in the program at once, and a test that forgets to turn it back off leaves it on for later tests. Callers should be able to choose the engine for each hash they compute, with the fast path staying the default.

Right now `Sha256::UsePortableForTesting` writes a function-local static bool behind `ForcePortable()`. `Blocks` checks it on every call: if the processor has SHA instructions and the flag is off, it goes to `ShaNiBlocks`, otherwise to `PortableBlocks`. Because the flag is global, its effect lasts beyond the code that set it. The test has to switch it on and off around each call, and any other hashing running alongside would be affected too. I will make the choice a per-object property. A small enum, Best or Portable, goes to the constructor and is stored in `engine_`. `Blocks` takes the fast path only when the instructions exist and the engine is Best. Both the constructor and `Sha256Hex` get a defaulted argument of Best, so existing callers keep their behaviour. I also make the constructor explicit, because a one-argument constructor should not convert implicitly.

On machines without the instructions, or builds without `KAVELO_SHA_X86`, Best simply falls through to the portable code, as it does today. The static function and the global flag both go away. The test should then loop over the two engines and check the known digests for each. It should also check that the split-update result equals a portable one-shot digest, all without touching any global state.